Reading IpServer currently hands back the host and port through two out-parameters plus a bool. When the value is missing, the caller gets an empty string and zero that look like an address. The caller in the sync form then has to build an endpoint by hand. The reader should return the central endpoint directly, or clearly nothing when IpServer is absent. The exception for a bad port stays as it is.

Today LeIpServer clears host, sets port to 0, and then fills both from the IpServer value. A value with no colon gets the host alone and kDefaultCentralPort. A port that is not a whole number from 1 to 65535 throws std::invalid_argument naming the value. netSincronismoBeforeConnect builds a CentralEndpoint and passes its two fields in as out-parameters, ignoring the returned bool. The shape invites callers to forget the "absent" case, and the tests have to seed "old" and -1 just to check that the fields get reset. I'll return std::optional<CentralEndpoint> instead: nullopt when the key is missing, otherwise the endpoint. The sync form then uses value_or(CentralEndpoint{}), which keeps its current behaviour when nothing is configured.

CentralEndpoint now appears in the header's signature, so the sync/central_client.h include moves into the header, along with <optional>. The .cpp no longer needs its own copy. Port validation and the throw stay untouched. The tests should check that a lone host gets port 211, that host and port come back as given, and that a missing value gives an empty optional. The existing bad-port cases still apply.